The modern search spends a fixed share of its clock. Once an iteration finishes past the soft limit it stops, and it does not matter whether the best move has held for many iterations or has just changed, or whether the score has dropped. That wastes time in settled positions and cuts short the ones that are still unresolved. The wanted behaviour is for the modern search to stop sooner when its best move is stable and to think longer when the best move changes or the score falls. The hard limit must still bound every case.

Today, in Deepening, each completed iteration is checked against three limits: time_limit, a fixed soft_limit in seconds measured from state.start_us, and state.deadline_us. The soft limit is the same for every iteration. It does not look at how the search is going, so the engine's use of its clock is blind to position difficulty. The plan is to keep the check where it is and compare against a per-iteration soft value instead of soft_limit. This touches only the modern path (the `m` flag). The other path keeps the unscaled limit, because soft just starts as a copy of soft_limit.

For the modern search I plan to track two things across iterations: the previous best move (searched.moves[0], or 0 when the PV is empty) and the previous score. A counter of stable iterations goes up when the best move repeats and resets to 0 when it changes. That counter selects a factor from a small decreasing table, and the last entry is reused once the counter runs past the table. The idea is high when the move is new, below 1 once it has held a few times. A score fall since the last iteration raises the factor linearly, with the fall capped so a collapse cannot balloon the budget. A rise counts as no fall. At depth 1 there is no previous score, so the fall is forced to 0. I prefer a simple table lookup times a fall term over something like node-share heuristics, because the loop already has both inputs and nothing more needs plumbing.

There are some edge cases. A soft_limit of -1 means no soft limit and must stay -1, so I only scale when it is set. Scaling up could push past the hard cap, so I clamp soft to state.budget.hard_limit; that field needs a check that it is in the same seconds unit as soft_limit. The deadline check against state.deadline_us still follows, so the hard stop stays unchanged. The bookkeeping runs even while pondering, which is harmless since the time checks are skipped then. One thing to be careful about is that last_best starts at 0. At depth 1 a real move differs from it, so stable_iterations starts at 0. An empty PV would match and count as stable, but that is rare enough.

Tests should pin down the scaling function directly. The factor should fall monotonically as stable_iterations grows and saturate at the last step. A zero or negative fall should leave it unscaled, and any fall beyond the cap should give the same result as the cap. Beyond that, a timed search should never overrun the hard limit, and a search with no soft limit should behave as before.